Some effects need a build loop of their own instead of the shared one, and today they cannot reuse the shared pieces. Each would have to copy the setup (reset state, read the picture size, initialise), the wrapping of a rendered image into a frame, and the freeing of effect state on every early return. That last part is easy to get wrong and can leak state. Those effects also need a safe way to get a copy of the source picture as a frame canvas. That copy must be turned down when it does not match the picture the state was made for.

Right now CommonPreview and CommonBuild each repeat the same start sequence: ResetState, SourceSize, then body.Initialise with the size. CommonBuild then renders each frame, wraps it in a GlobalBlock, fills a FrameRecord with the delay and a transparentIndex of -1, and calls AppendFrame. It calls body.FreeState by hand in three places: when a render returns nothing, when AppendFrame fails, and at the end. CommonPreview frees state by hand after rendering frame 0. Any effect that needs a different loop has no access to these pieces. It would have to copy them, including every FreeState call.

I will split out three pieces that such effects can share. StartBody does the reset, size and initialise steps and returns 0 or 1. AppendImage takes ownership of an HGLOBAL and appends it with the given delay. It frees the image whenever it returns 0, which includes a null image, so a failed RenderFrame needs no special case. A small RAII BodyStateGuard calls FreeState when it leaves scope. I could instead make one shared function that takes a per-frame callback. But effects with their own loop probably differ in more than the render step, so small pieces fit them better than a fixed driver. I create the guard only after StartBody succeeds, which keeps the current rule that FreeState runs only after a successful Initialise. CommonPreview and CommonBuild get rebuilt from these pieces, and their behaviour should stay the same. The frames already appended before a failure stay in context->frames, as they do now.

SourceCanvas covers the canvas need. It takes GetSourceImageCopy, locks it, and checks it with PackedDibFits and DibLayout::From. It accepts only 24- or 32-bit pictures whose width and height equal the ones the state was built for. A copy that fails falls back to the SampleImage, and the size and depth check is what catches that case instead of letting the effect draw onto the wrong picture. The lock guard is declared after the block, so the unlock happens before the block's destructor runs. The block is already released by then, so the handle passed to the caller stays valid. These helpers need declarations and comments in the shared header. The effects that will use them still need a look.

Tests should cover these cases:
- A build where RenderFrame returns null at frame k: FreeState runs exactly once, the result is 0, and k frames remain.
- A failing AppendFrame: the image is freed and not leaked.
- Preview: it still sets kPreviewFlag and frees state once.
- Initialise returning false: FreeState is never called.
- SourceCanvas: it returns null for an 8-bit picture, for a wrong size, and for a truncated DIB, and returns a handle for a matching 24- or 32-bit picture.